The configuration tests are slow and timing-fragile. They sleep for fixed intervals before checking that things have settled, and they wait on the program's real pauses (the marker-file delay of seconds, the in-sync retry back-off). Tests should run fast without fixed sleeps and still check the same behaviour.

In this test file, waitForSettled sleeps 100 ms with QTest::qWait before calling settle(). The marker-file test waits up to 5000 ms for the shared folder's .cvfolder to come back, then asserts at least 2800 ms have passed. That ties the test to the real 3 s delay. The fix is to make the delay configurable on the Configuration, shorten it in the shared fixture's setup, and compare the elapsed time against that shortened value scaled to 95%. The plain QTRY_VERIFY default timeout then probably covers it. I prefer this to simply raising timeouts or lowering the bound by hand, because the test then follows whatever the fixture sets.

The fixed sleep before settle() should be unnecessary if settle() itself waits until nothing is in flight or due. That still needs a look, but the sibling test file's comment suggests it is the intent. The same treatment applies across the other tests, except where a test waits on purpose to show that nothing happens. The test should still pin down that the marker is absent right after deletion, reappears only after the delay, and never lands in the deleted folder's path.